Several test files are not laid out the way the project's formatter would lay them out: long permission-flag chains wrap at odd places, some pointer and reference declarations put the star or ampersand beside the type, and a few tables of test cases are spread out by hand. The tests should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `QFile::setPermissions` call in `LoEscritoEnLaEstacionLoPuedeEscribirElGrupo` keeps its flag chain on the line of the first argument and wraps continuation lines under it. The formatter wants `estacion_` to stand alone and the whole OR-chain to start on a new line, with each `|` continuation indented beneath it. The `casos` table in `AyudaYVersionSoloConSuOpcion` has one entry per line, and the formatter packs the short entries two per row. I am not fighting that packing with a trailing-comma trick or a format-off comment, because the other test files are being brought to the same style too. Those include `setPermissions` chains, long SQL string literals split onto their own lines, and `T *x` pointer placement. The simplest consistent rule is to accept the formatter's output everywhere.

Nothing semantic moves. The same flags are passed, the same five argument vectors and expected results stay in `casos` in the same order, and the umask handling is untouched. The thing to confirm is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.